ReadBmpStream ends in three adjacent bool parameters: noFileHeader, headerOnly and ignoreAlpha. At call sites such as "false, false, !call.params.BmpAlpha" it is hard to tell which flag is which, and a swapped pair still compiles. The callers need to name the behaviour they want and leave the rest at the usual load defaults. The codec, the fuzzer and the test helper should all read clearly, with no change in what gets decoded.

Today ReadBmpStream takes noFileHeader, headerOnly and ignoreAlpha as positional bools after alphaMask. noFileHeader is ORed with parameters.DibWithoutHeader. headerOnly returns once the record is filled. ignoreAlpha is tested only in the 32-bit Rows case, where it decides whether a mask is built. The load codec passes false, false and !BmpAlpha. The fuzzer's Read helper takes the flags in a different order (ignoreAlpha before noFileHeader) from the function itself, and that is exactly the kind of slip I want to rule out. I could add an enum of bit flags, but a small options struct with designated initializers matches how the TIFF and JPEG readers are moving. Its defaults can be the load frame's (false, false, true), so the common caller writes only {.ignoreAlpha = !BmpAlpha}.

The ignoreAlpha default is true. That means any caller that used to pass false for it has to say .ignoreAlpha = false explicitly, and I must check each fuzzer call keeps its old meaning. Designated initializers must follow declaration order, so the struct's field order has to match how the callers list them. I update the declaration comment, the definition, LoadBmp, the fuzzer and the test LoadBmp helper. Existing BMP tests should pass unchanged. It is worth one check that {} yields ignoreAlpha true, so 32-bit files give no mask.